On the drawing board, text boxes cannot be edited in place, and there is no text options window to go with that editing. Users need to type straight into a text box on the picture. While they type, the board's own shortcuts and Esc must not get in the way. Whatever text settings they pick should be kept once the board closes.

The board (TTextBoard) currently treats every key on the view as a board command through viewKey. Escape either closes the board or asks about discarding, and a mouse move pulls focus back to the view unless a spin box has it. None of that fits typing inside a text box. I plan to give the board an editor object and a text options window, built once in the constructor before loadControls. The header forward-declares both classes and holds them as pointers, with accessors so tests can reach them.

Once editing exists, several paths have to respect it. viewKey must not take keys while editing. escapePressed should first end editing and only then fall back to closing. The mouse-move focus grab has to skip editing. okClicked and done end editing before rendering or clearing, so a half-typed box gets committed. Changing a control on page 1 probably also ends editing. editedSettings should let the options window write its settings back, guarded by a null check. Tests should pin down that Esc ends editing without closing the board, and that keys reach the text while editing.